Before committing to an attack or a spell, the player has no way to see what it is likely to do: how much damage the blow or spell may deal, what it costs in movement, or why the game would refuse it. They have to try it and read the "Ping" afterwards. We want the game to show odds and refusal reasons ahead of time. Those previews must match exactly what the real attack, spell and cast checks do, so the player can rely on them.

Today the combat header exposes only the actions themselves. `AttackCost` takes a troop index, and `RollAttackDamage` sits privately among the combat internals. A non-hero throws Att d6. A hero throws Att d6 and then Att d6 again. For Oryn, the first throw is made and dropped and replaced by DRoll(4) + 1. Spells keep their dice in a private table reached through `Spell(slot)`. `CastSpell` does its refusal checks inline, so a preview cannot ask why a cast would fail without casting.

I want an odds display to describe each throw as dice rather than roll it. With the new dice description from Odds.h, `AttackDice` returns {Att, 0, 0} for ordinary units, {Att, 1, 1} for Oryn, and {2·Att, 0, 0} for other heroes. `SpellDice` returns the spell's d4s and bonus. I will leave `RollAttackDamage` rolling as it does instead of rebuilding it on the dice struct. Oryn's dropped throw still draws from the generator, and rewriting the roll would probably change seeded sequences. The cost is that the two must be kept in step, which a comment beside them has to say. `AttackCost` gets a by-troop sibling, `AttackCostOf`, so a troop value can be priced without a slot index. `SpellName` gives the tips and any preview one source of names, and returns "" outside the Shadow Bolt to Summon Demon range. `CastRefusal` needs to follow `CastSpell`'s checks in the same order and return the same sentence, or the empty text when the cast would go.

Tests should pin down three things. First, `AttackDice` for each unit kind and hero type against the range of `RollAttackDamage`. Second, `SpellDice` against the damage text in the tips. Third, `AttackCost` staying 1 for undead with MoveRate 0 and 2 for the player's.